The SVG export of a picture box, and the images rendered from it, come out at fractional pixel sizes such as 533.53 wide, with antialiased, blurred points. They should match what the picture box shows on screen: whole-pixel dimensions and crisp one-pixel points.

Today the Writer divides the picture's twip width and height by kTwipsPerPixel and keeps the fraction, so the svg header carries width="533.53". Each point becomes a one-pixel square, but its position is rounded only to a tenth of a pixel, so squares straddle pixel boundaries. On top of that, pictureImage sizes its QImage from the renderer's default size and paints with antialiasing, which smears every point into grey. On screen, a point simply lights the pixel it falls in. So I round the width and height to whole pixels. I floor each point's coordinates, so a point fills exactly the pixel it is in, and neighbours that land in the same pixel still collapse into one square through the existing end_ comparison. Line endpoints keep two decimals; only the points change.

In pictureImage I take the size straight from the picture's twips and the scale instead of defaultSize(). I switch to RGB32 since the image is filled white anyway, and I drop the antialiasing hint. The diagram test has to expect width="534" height="309" now. The blue-path count should still hold, but it is worth rechecking if merged points change it.